Reading standard input has no size bound: an endless or oversized stdin, such as /dev/zero, is read until memory runs out. Reading everything should stop past a caller-given limit with an error that says so. The CLI test helpers should follow the new read interface. The failing-stdin double should give the message the real reader gives, not a hand-typed copy that can drift from it.

Input::ReadAll takes no argument today, and the test double FailingInput returns a fixed string, "read /dev/stdin: is a directory". That string does not match what FdInput produces today. FdInput's reasons are also changing casing, from "Is a directory" to "is a directory". So once ReadAll takes a limit, I would rather have FailingInput open "/" as a directory and let a real FdInput named "/dev/stdin" read it, passing the limit through. Then the message always comes from the same code the program runs. I need fcntl.h and util/fd.h for the open and for UniqueFd, which closes the descriptor. If the open itself fails, the descriptor is negative and the read still fails, though probably with a different reason, which is acceptable for a test double.

ExitRecorder hand-rolls a save-and-restore of exitProcess with std::exchange, plus deleted copy operations. Tests elsewhere are moving to shared scoped helpers from util/testing.h, such as IgnoreSignal, so I will hold a hotmend::testing::ScopedOverride over exitProcess instead. The member must be declared after status_, so status_ is initialised first. The helper probably also makes the class non-copyable, which I should check. Every caller of ReadAll must now pass a limit, with kNoLimit where none applies. Tests should pin that /dev/zero stops at 1 << 20 with "more than 1048576 bytes" and a TooLarge error, and that a StringInput longer than its limit fails too.